The check that tells whether the plug-in's window fills the host window on the X server has its own private code for listing a window's child windows. It resolves XQueryTree and XFree itself, frees the returned list by hand, and keeps a Window type of its own. Other code that talks to the X server needs the same walk down the window tree. Listing children should be something the shared X connection can do, so it is written and freed in one place. The check should give the same answers as now.

Right now PluginWindowOnServer looks up four functions from the X library: XQueryTree, XQueryPointer, XGetGeometry and XFree. Its private children helper calls queryTree on the host or embedding window. If the call returns nonzero and the list is not null, it copies count entries into a vector and passes the list to freeData. Otherwise it returns an empty vector. The check then looks one level down from the host for a child whose area equals hostArea, and one more level down for a grandchild with the same area. isAvailable asks for all four pointers, and the class declares Window as unsigned long for itself.

Listing children is a general X operation and has nothing to do with this check, so it belongs on XConnection next to the library handle. I will move the helper there, keep the same null and failure handling, and call it as x11.children. With that gone, queryTree and freeData leave this class, and isAvailable checks only queryPointer and getGeometry besides the connection and the host. I also want the class to take Window from XConnection::Window. Otherwise two aliases could drift apart and the function pointer signatures would stop matching what the connection passes around.

The part I still need to confirm is the failure path. Here, isAvailable used to fail when XQueryTree or XFree could not be resolved. Now XConnection's children has to handle a missing symbol itself, probably by returning an empty vector, and it must still free the list XQueryTree hands back. With an empty vector the loop finds nothing and the check returns false, the same as before. A test should cover this: asking for the children of a window with no connection, or of a bad window, gives an empty result without crashing.